The editor's back buffer starts out holding whatever memory it happens to get, so two editors built the same way can begin from different pictures. Every editor should start from the same known state, transparent black, so that drawing and headless runs come out repeatable.

In CreateSurfaces, backBuffer is made as a LICE_SysBitmap of width by height, and nothing writes to its pixels before controls draw into it. Any area a first paint does not fully cover keeps leftover memory, and that can differ between runs and between instances. This probably matters for headless use, such as a benchmark that builds the plugin and calls RedrawAll.

I clear the buffer right after creating it, before spareBitmap is made and before other threads may call in. I fill RowSpan() times Height() pixels instead of width times height because rows may be padded. I cast to size_t so the multiply cannot overflow int. I check that Bits() is non-null so an empty or failed surface is skipped. I use std::fill with LICE_pixel{0}, so the file needs the algorithm header. A test should build two editors and check that their buffers match before any paint, or that they are all zero.